The Node2D method that takes a direct child out of the tree has a misleading name. `removeChild` sounds like it destroys the child. In fact it detaches the child, takes it out of the scene and hands ownership back to the caller as a unique_ptr. If the caller wants the child gone, it has to reset that pointer itself.

Rename it to `releaseChild`, in the same spirit as `unique_ptr::release`. Update every caller and test to match, so the ownership handoff is obvious wherever the method is called.

Today `Node2D::removeChild(Node2D*)` calls `takeDirectChild` and, if that returns something, calls `setScene(nullptr)` on the taken node. It then returns the `unique_ptr`, or null when the node is not a direct child. The header comment already says the method "hands it to the caller". The name says otherwise, and the call sites show the cost. Code that wants the child destroyed has to write `removeChild(x).reset()`, which reads as if something is destroyed twice. I'm keeping the behaviour exactly as it is and changing only the name, in the header declaration and the definition. The comment already describes the release semantics, so it stays.

I could add a separate destroying overload and keep `removeChild` for the handoff. That still leaves two names that sound alike and do different ownership things. A plain rename is the smallest clear fix.

The callers in these tests need updating. They move a leaf between parents, check that releasing a non-child returns null, and remove a sibling from inside another node's `update()` by calling `.reset()` on the result. They also check that a released subtree has its `scene()` cleared for its children too, and that the released node leaves the draw-order list. The widget tests use the same call in two places: a button destroys itself from its own callback, and a node withdraws from the window when it leaves the scene. Both switch to the new name. No assertions change; the existing expectations on return values, parents and draw order now pin down the same behaviour under the new name. Any other callers elsewhere in the project still need a search to catch them.